Looking up a theme colour is awkward and fragile right now. Callers pass loosely typed colour identifiers, and the result may hold no colour at all. Most call sites dereference it blindly. One screen quietly falls back to white and refers to its colours by bare numbers, so nobody can tell which colour it means. I'd like every named theme colour lookup to always give a real colour, and I'd like the colour names to be properly typed so a wrong identifier is caught when building. Every screen should look exactly as it does today.

Today `SCBUIManager::colorWithType` hands back something that may or may not hold a colour. In this watermark settings view every caller assumes it holds one. `makeFixedButton` calls `->withAlpha(0.4)` on the result for its background, and the title colour, the instructions label, the first-time add button and the "no watermark" border colour all dereference it with `*`. The arguments are unscoped constants such as `SCBColorTypeLightGrey`, `SCBColorTypeNearBlack` and `SCBColorTypeDarkSlate`. The same pattern runs through the option button, the font options panel, the watermark designer and the shared panel helpers.

The root problem is the contract. A lookup that can come back empty forces every caller to decide what to do about emptiness. Nearly all of them choose to ignore it, which would be undefined behaviour if a lookup ever missed. The one place that handles it, the `themeColor(int)` helper in the terms-and-privacy controller, uses `value_or(gfx::Color::white())`. That helper also accepts any int, which is why it gets called with bare 1, 5 and 6.

One option the code already suggests is to keep the optional and spread a `themeColor`-style fallback everywhere. I'd rather not. It hides a missing colour behind white instead of surfacing it, and it keeps raw ints valid as arguments. The better fix is to make the lookup take a typed colour enum, probably a scoped one written as `SCBColorType::LightGrey` and so on, and return a `gfx::Color` by value. Then an unknown colour can't be named at all. Every caller drops its `*`, and `->withAlpha` becomes `.withAlpha`. `makeFixedButton` already takes an `SCBColorType` parameter, so its signature stays put; only its call sites switch to the scoped names.

The delicate part is the terms controller. Replacing `themeColor(1)`, `themeColor(5)` and `themeColor(6)` with named colours means getting the mapping right. From the surrounding usage, 1 is DarkSlate (the card border at 0.7 alpha), 5 is White (the segmented control tint), and 6 is Black (the top bar, the web view and the selected segment's title). The existing comment about the selected segment being filled with the white tint and its title taking the bar's black fits that mapping. I still need to confirm it against the enum's actual values before deleting the helper, because a wrong guess there changes what users see.

Beyond this file, the `SCBUIManager` declaration and implementation change. Every call site in the project has to move to the new names and the value return, including the watermark option button, font options, designer and panel helpers. Anything else that relied on the old unscoped constants or on int conversion will fail to build, which is what I want: the compiler finds them for me. The designer's placeholder colour needs a line break once the call gets longer.

A test should check that every enumerator returns a colour, that `withAlpha` applied to a returned colour gives the expected alpha, and that the terms screen's border, bar, tint and selected-title colours match what they were before. A compile-time check that a plain int no longer converts to the colour type would also pin the stricter contract down.